Swapping one blank label caption for another, such as the message line emptied of the blank typing left after each contact, still repaints the label even though nothing visible changes. That redraw should be skipped, while real caption changes, and whatever is drawn after the label, must still appear on screen as before.

Today Label::setCaption returns early only when the new text equals the old. Otherwise it calls setText, and QLabel schedules a repaint. Going from " " to "" therefore redraws the label for nothing. That is wasteful, and it is probably what shows up each time the message line is emptied after a contact. When both the old and new captions trim to empty, I can set the text with Qt::WA_UpdatesDisabled turned on around the call, so no repaint is queued. fitCaption and the Change handler still run as before. I only take this path when the label shows no pixmap, has updates enabled to begin with, and its font has no underline, strikeout or overline, because a line under or through spaces would change with the width.

The test has to pin down several things. The caption still reads "" afterwards. The grabbed window matches the picture taken with " ". A full client repaint still gives that same picture. A real caption like "MM" differs from it. Going back to "  " restores the blank look.